The workout detail screen shows the wrong number of workouts when a routine's first exercise appears in more than one slot. For example, a routine whose first two slots hold the same exercise reports too many workouts. The count can also change after visiting the Exercises page and returning to General. The workouts count should be one per completed workout, whatever slots the first exercise fills. It should read the same on load and after switching pages.

Today the count is set in two places. In viewDidLoad it takes the size of repsOfSlot(0) when the routine has positions. In creatButtons, on the first slot, it is reset from reps.size(). Both treat "repetition rows for slot 0" as "workouts". When the first exercise also fills other slots, that size probably includes rows the same workout wrote for those other slots, so one workout is counted more than once. The creatButtons path re-derives the number whenever the Exercises page builds its buttons. That is how the General page can end up showing a different figure after a round trip.

I want one helper that both places call. It takes the first position's exercise and walks CoreDataHelper::getHistoryForExercise for that exercise and routine. It counts only rows whose onPosition is the first slot, or rows that name no slot at all. Those unslotted rows probably come from history saved without a position and should still count as a workout. If the routine is missing, has no positions, or the first slot has no exercise, the count is 0. I keep repsOfSlot as it is, because the graph and button sums still need the per-slot values.

A data-driven test should build routines with exercise lists such as {1,2,3}, {1,1,2}, {1,2,1} and {1,1,1}. It should save a known number of workouts on separate days, then check both howManyWorkouts' text and nrOfTimesIDidRutina. It should check them again after clicking to the Exercises segment and back to General.